A folder in the transfer queue shows only as one row with file and byte counts and a list of the files that failed. Users cannot see which files of a folder are done, still waiting, moving, skipped or failed, or why a given file did not go through. They also cannot retry one failed file on its own. The folder row should open to one row per file, each showing where that file stands. Files that were skipped, failed or cut off by a stop should give their reason. Large folders must stay cheap until someone opens them.

Today the running folder's path in the queue only keeps totals. folderFileReady takes the next file from the TreeWalk, copies filesFound and bytesFound into the row, and looks for an idle worker. If there is none it hands the file back with walk.giveBack. When a file already exists at the target, settleExisting decides what happens, and a false result just returns. folderFileEnded bumps filesDone, filesSkipped or filesFailed and emits fileEnded. endFolder stops the walk and folds its skipped count into the row. Apart from the list of files that failed, nothing anywhere records a file as an individual thing, so a view has nothing per file to show.

The model becomes a tree. Each Transfer gets an optional deque of file rows in the order they were handed out, and the walk's waiting files come after those. Rows below a folder are only made when the view asks for them. In this file my job is to keep each file's state and reason current at every point where the counters already move. The moment a file is handed out, fileTaken registers it. The success, link and failure branches of folderFileEnded then mark it Done, Skipped ("a link to no file") or Failed with outcome.statusLine(). Marking at the same places the counters change keeps the two from drifting apart.

Handing a file back now goes through the queue's own giveBack, not the walk's. That file already has a place in the deque, and probably the queue has to count it in waitingInFiles so the row stays where it was among the waiting ones and is not made a second time. That covers both the no-idle-worker case and the refused-another-connection retirement. fileTaken runs before the idle-worker check for the same reason: a file handed straight back keeps its row.

The trickiest spot is settleExisting returning false. The outcome is either "kept" or "no free name beside it", but only the counters say which. So I note filesSkipped and filesFailed beforehand and compare them afterwards. I also expect settleExisting may wait on the user, during which rows above can be removed or the folder stopped, and then the earlier Transfer reference cannot be trusted. So I hold the row's id and find it again with rowOfId. If the row is gone I do nothing. If the folder was stopped meanwhile, endFolder has already marked the file Stopped, and neither counter moved, so I leave it alone. Skipped gets "already there" and failed gets "no free name beside the file there". I call rowChanged on the row found again, which also refreshes its shown files once the folder is opened.

In endFolder, a stop marks every handed-out file that is still Moving or Waiting as Stopped, with the stop's reason. Waiting covers files handed back or queued to run again. Files the walk never reached have no row and simply go with the walk. Done, Skipped and Failed rows keep their state. waitingInFiles goes back to zero, because the walk's waiting list no longer stands for anything. The retry code also has to change: it should work on a selection of folder or file indexes and set retried files back to Waiting.

Tests should check that opening a folder lists its files in hand-out order with the right states. A file handed back, because no worker was idle or a second connection was refused, must keep a single row. A kept existing file should read "already there", and a missing free name should read as failed. A stop should turn moving and waiting files to Stopped and leave finished ones as they were. A retry of one file row should rerun only that file.